The firmware window's user-visible texts cannot be translated. They are hard-coded Polish literals. This covers the window title, the status messages shown after a capture is loaded, and the descriptions of why the board stopped capturing. Translators never see them, so a non-Polish build still shows Polish here, unlike the rest of a localized UI. These strings should go through Qt's normal translation machinery under the firmware form's context. Polish stays the source language, and nothing else about what is displayed or when should change.

Right now TFormFirmware builds every visible string with QStringLiteral. That covers the window title "Firmware płytki", the four status messages in showCapture, and the five StopReason descriptions returned by the free function stopText. QStringLiteral produces a fixed QString at compile time, and lupdate never extracts it. Nothing here can reach a .ts file, so no translation applies at runtime. The object names such as "FormFirmware", "FirmwareStatus" and "FirmwareListing" are identifiers, not UI text, so they should stay QStringLiteral.

Inside the class methods the fix is simply tr(), because TFormFirmware is a QObject subclass with Q_OBJECT, which I should confirm. stopText is a free function, though, and has no tr() of its own. I could wrap its strings in QT_TR_NOOP and translate at the call site, or use QCoreApplication::translate with an explicit context. I'll call TFormFirmware::tr directly instead. That keeps the messages in the same translation context as the rest of the form, so translators see them together, and it needs no extra machinery. lupdate recognises the qualified Class::tr form. The function stays in the file's local scope and its switch over zel::openboard::StopReason stays unchanged, including the empty QString fallback for unknown values.

The format strings with %1, %2 and %3 need care. The placeholders have to be inside the string passed to tr(), with .arg() applied afterwards, so a translator can reorder them. That is already how the calls chain, so swapping QStringLiteral for tr keeps the argument order: mark.pc, then stopText(mark.stop), then m_marked + 1 where present. The source strings contain non-ASCII characters ("płytki", "pętlą", "zdarzeń"). tr() expects UTF-8 source, which is the default in Qt 6. If the project is on Qt 5 it may need CODECFOR or an equivalent setting, so I should check the build settings. Translation also happens when the message is built, so a language switch while the window is open won't update the title, which is set only in the constructor, and won't update the status until the next showCapture call. Handling a LanguageChange event could be a later step.

Beyond this file, the project needs a .ts file registered in the build, for example through qt_add_translations, so the new strings get extracted. A test can stay cheap: load a capture that is not from the open board and one with a known line, then assert the FirmwareStatus label text still matches the Polish strings exactly, substitutions included. That confirms behaviour is unchanged when no translator is installed. Optionally, installing a QTranslator with a stub translation under the TFormFirmware context would show that the stop-reason text gets translated too.